The sandbox IM test and its sibling test suites name their test classes in the tst_Xxx style and use the bare Qt keywords: "private slots:" and "emit". That does not match the project's usual CamelCase class naming. It also breaks in any build that defines QT_NO_KEYWORDS, which is commonly set to avoid clashes with other libraries' "slots"/"emit" identifiers.

Rename the test classes to CamelCase names ending in "Test". Switch the test code to the macro forms of the Qt keywords, so every suite builds with or without keywords enabled. Test behaviour must not change.

The sandbox IM test declares a QObject subclass called tst_ImSandbox. Its test functions sit under "private slots:". Every member is defined out of line as tst_ImSandbox::something: signIn, initTestCase, cleanupTestCase, and the publication and friend-request cases. The file ends with QTEST_MAIN(tst_ImSandbox) and includes "tst_ImSandbox.moc". The other suites follow the same pattern: the publish sandbox, the IM session test, the service rules and the service sandbox. The IM session test also raises fake-client signals with plain "emit".

There are two reasons to change this. First, the tst_ prefix with an underscore clashes with the CamelCase naming used elsewhere, so linters and readers see these classes as outliers. Second, "slots" and "emit" only work while Qt's keyword macros are defined. Once QT_NO_KEYWORDS is set, "private slots:" no longer parses and "emit" is an unknown identifier. Q_SLOTS and Q_EMIT work in both configurations, so moving to them is the portable choice. Keeping the lowercase keywords and leaving QT_NO_KEYWORDS off would only delay the problem.

For the name I pick ImSandboxTest: the old stem without the prefix, with "Test" added. This keeps the link to the subject under test obvious. The same rule gives SandboxPublishTest, IMSessionTest, ServiceRulesTest and ServiceSandboxTest. I considered renaming the source files as well, but the moc include is tied to the file name, and renaming files means touching the build scripts. So "tst_ImSandbox.moc" stays as it is, and only the class identifier changes. The moc output is generated per source file and contains whichever class the file declares, so a class name that differs from the file name is fine.

The rename has to be complete within each file. The class declaration, every out-of-line definition, and the QTEST_MAIN or QTEST_GUILESS_MAIN argument must all agree. One leftover tst_ImSandbox:: qualifier would fail to compile. Rather than count by eye, I will search the file for any remaining "tst_" outside the moc include. Helpers declared inside the class, such as the private signIn and the a and b members, keep their names. In IMSessionTest, the helpers connectAndSync and friendNode need their qualifiers updated, and each "emit client->..." becomes Q_EMIT. The other suites may still use bare "emit" in places, so I need to search each file for it too.

QTest uses the class name in its output, so logs and any tooling that filters by test class name will show ImSandboxTest instead of tst_ImSandbox. I need to check whether CI scripts or test selectors match on the old names. The executable name comes from the build target, not the class, so it should probably stay the same.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes as before. In addition, at least one build should define QT_NO_KEYWORDS, so that any leftover bare keyword fails at compile time instead of slipping through. The sandbox suites still need the live exchange, so their pass criteria stay as they are.